Every program in the suite repeats the same main() steps: create the application, prepare it for the program's name, build the main window on Qt's real dialogs, show it and run the event loop. I want those steps written once, in one shared place, so the programs cannot drift apart.

This header declares prepareApplication, which sets a program up by name, and it only forward-declares QApplication. What comes after that step is left to each main(): constructing a QtDialogs, passing it to the program's MainWindow, showing the window and returning QApplication::exec(). That duplication is the need. I'll add a function template, parameterised on the window type, since each program has its own MainWindow class but all of them take the dialogs in their constructor. Because it is a template, the header has to include QApplication and gui/dialogs.h, not forward-declare. The template takes argc by reference because QApplication keeps that reference for the whole run.

Each main() then needs to shrink to a single call, and I still need to check that every MainWindow really has a constructor taking dialogs alone. A test is hard to write here because exec() blocks. Probably the most useful check is that every program still builds and starts with its window titled by its name.